The planner source and its neighbours do not follow one layout. Wrapped parameter lists and call arguments are lined up under the opening parenthesis, so their indent depends on the length of the function name and drifts whenever a name changes. A few tiny functions sit on one line while the rest have braced bodies. Some lines run past the column limit, and a couple of include blocks are out of alphabetical order. I want the planner, solver, play UI and planner tests brought to one consistent layout, with no change to behaviour, so that future edits produce clean, small diffs.

The planner file has three kinds of inconsistency. Parameters that spill onto a second line, as in PlaceWithFallback, ChooseGoal, Finish, Plan and PlanShortSolution, are aligned under the first parameter. Finished and LeavesFinishByThree are written as single-line bodies. The call to FindShortestSolutionWithin inside Finish, with its whole ? UINT64_MAX : FinishPositions argument, runs past the line limit. The same paren-aligned wrapping shows up in the search header and source, in the OnAnswered slots of BestMoves and MoveSource, and throughout the planner tests, while the Answered signal of SolutionWorker sits on one line that runs past the limit.

The underlying problem is that this alignment style ties indentation to identifier length. Renaming a function or changing its return type forces every continuation line to move, and long names push arguments so far right that lines overflow or wrap awkwardly. The include blocks in one play UI header and in move_source are out of alphabetical order.

I'm going to settle on a fixed four-space continuation indent instead of bracket alignment. Function bodies will always be braced on their own lines, even short ones, and includes will be sorted within each group. Then I'll apply that one style everywhere these signatures appear, rather than touching only the lines that currently look wrong. Hand-fixing a handful of declarations would leave the next edit to reintroduce the drift. The sensible route is to run the project's formatter, probably with adjusted settings, over every affected file at once so the output is reproducible. Continuation lines then merge where they now fit. For example, the last three parameters of Finish and PlanShortSolution collapse onto one line, and the two-line tail of FindShortestSolutionWithin's declaration becomes a single line.

There are a few edge cases to watch. Headers and sources declare the same functions, such as PlanShortSolution, FindShortestSolution, FindShortestSolutionWithin and OnAnswered, so both sides need the same treatment or they will look mismatched. The test tables are brace-initialised aggregates, and their wrapped elements, like the Solved6x4 and OneMoveLeftFirstRow10x3 entries, reflow under the new indent. Some entries split differently and one, BlankInTheMiddle7x3, now fits on a single line. A nested call inside EXPECT_EQ gets a deeper continuation than its outer arguments, which looks odd but is what a consistent rule produces, so I'll accept it rather than hand-tune. Sorting includes is only safe if none of these headers depends on being included after another. The reordered ones, best_shown.h and plan_board.h, probably stand alone, but the build will confirm it.

Apart from the include order, nothing changes in meaning. No condition, constant or comment text changes. Finished still compares cols * rows against FinishCells, LeavesFinishByThree keeps its exact test, and the UINT64_MAX versus FinishPositions choice stays as it is. Any other files in the project with the old alignment should get the same pass so the codebase doesn't end up half converted. That means checking the rest of the solver and UI directories, not just the files I already know about.

For verification, the existing tests are the right guard. PlanEveryBoard, KnownPlans and PlanRepeats must build and pass with unchanged expectations, since only whitespace moves in them. Beyond that, I'd like the formatter run to be idempotent: formatting the result again should change nothing. Ideally a format check in the build or CI would stop the drift from returning, though whether one already exists still needs a look.